When sound starts, the log only says so if no output device could be opened. On success it never names the device the sound actually goes to. A user hearing nothing, or hearing the wrong speakers, cannot tell from the log which device was used. The log should name it.

DirectSoundCreate8 opens an OpenAL device. It logs "SOUND: no sound output device could be opened" and returns DSERR_NODRIVER on failure. Otherwise it goes straight to WrapDevice and says nothing. The device enumeration elsewhere probably logs what could be used, but not which one was picked, so the log cannot answer "where did the sound go?". I'll ask the opened device for its name and log a "SOUND: opened output device" line just before wrapping it.

The name to use is the full one. When ALC_ENUMERATE_ALL_EXT is present, ALC_ALL_DEVICES_SPECIFIER gives the specific output that was opened. ALC_DEVICE_SPECIFIER is the fallback. The requested GUID is no help here, because when none is given the default device is opened and the request carries no name. alcGetString can return null, so I print an empty string in that case rather than pass null to the formatter. A test would check that opening with the default device logs that line with a non-empty name, where a device exists. This probably needs a machine or CI setup that has an OpenAL output, and that still needs a look.